The UI tests each build their database through a helper included as "connected_company.h", a ConnectedCompany reached through `db.dm`. It adds lines to whatever header was added last. The tests should instead use the shared test fixture and typing helpers under the support directory, so that all test files create company data the same way. Lines should name the header they belong to explicitly. The navigator test has to move over with the rest, and its behaviour must stay the same.

The navigator test builds a ConnectedCompany named `db`. Through `db.dm` it reaches Tbl_Fatura_Ust and Ds_Fatura_Ust, and it adds headers with `db.addHeader`. The neighbouring test files are moving to a CompanyFixture from "support/company_fixture.h", whose data module is exposed as `module`. Along with it comes "support/typing.h", probably because typing helpers such as `typeText` now live there. If this file kept the old include, the old helper could not be retired. So I switch the include, rename the local from `db` to `company`, and read through `company.module` wherever it reached `dm` before.

This file only adds headers. Their ids can be ignored, so it does not need the explicit header id that `addLine` now takes in the grid, bound-editor and engine-message tests. `addHeader(QString::number(i))` keeps its text argument in this file as well as in the others. I could have kept a `dm` alias on the fixture to keep the change smaller. But renaming every use makes each test read the same way and shows clearly which object the datasets come from.

The assertions must stay exactly as they are. `movesWithinTheRecords` builds 12 headers, uses a page size of 5, moves to `from`, clicks a button and expects `to`. `buttonsFollowThePosition` expects "------" with no records and with one record. With two records it expects "+++---", then "---+++" after `first()`, and "------" again after `close()`. If those still hold, the fixture behaves like the old helper for what the navigator needs. I should also check that CompanyFixture opens Tbl_Fatura_Ust the same way before the first addHeader. Otherwise the first all-disabled check could pass or fail for a different reason than before.